Today the gdb server can only debug the first process of a run, and the processes it starts run untouched. When the code I want to examine is a child, started from some other image file, gdb cannot reach it at all. I want to be able to name an image file and have gdb debug the first process started from it, which may be the first process itself. gdb should still connect at the very start. Breakpoints and watchpoints set before that process exists should apply once it starts. If it never starts, gdb should be told how the run ended.

At present process_started does nothing unless process_ is still null and the process has no parent. The first time it gets through, it takes that process as process_, waits in gdb_->accept() for gdb to connect, serves the packet loop, and starts the reader thread. Everything else keys off process_. engine() reads the debugged process's memory engine, paused() only answers for process_, and the reader's interrupt pauses that process. There is no way to point the server at a later process.

I keep the connection tied to the first process: gdb accepts once, at the start of the run, while nothing moves. Deferring the accept until the chosen child starts would leave the user unable to set breakpoints early, and it would let the run race ahead before gdb is ready. So I need first_ for the whole run, a chosen_ flag, and an optional image_ name set through choose_image. The match compares p.image_file.filename() with the name, so only the last path component counts and the first process can match too. Between the accept and the chosen process's start, gdb sees a stopped target that has no process. Register reads return 0 and memory is empty. Break and Watch entries are kept with hook 0, and continuing lets the run go on. For that reason the engine hooks go into add_break_hook and add_watch_hook. Before the process exists these do nothing, and once it starts they are called over breaks_ and watches_, followed by update_every_hook.

Interrupts need a target even before the chosen process exists, so target() returns process_ or falls back to first_. paused() compares against target() rather than process_. When the chosen process starts, the reader thread is stopped while process_ changes, because it pauses whichever process is current. It is restarted afterwards unless the connection is lost. A step requested before the process existed is consumed there with std::exchange on stepping_ and reported as T05 before the first instruction. An interrupt that is already pending instead pauses the new process through its kernel. Matching takes effect only if gdb is connected; if the accept failed, later processes are left alone.

If the chosen image never runs, gdb would hang waiting for a stop reply. So the server also overrides run_ended. It does nothing when process_ is set or gdb is not connected. Otherwise it stops the reader and sends X with the signal of the first process's fault, X with the signal number for an interrupted run, or W with the exit code, and then closes the connection. The header comments need rewriting to describe the chosen process instead of "the first". The command line needs an option carrying the image name into choose_image, and its help text needs updating too.

Tests should pin down several things. Choosing the first process's own name behaves as before. A breakpoint set before a child starts stops that child. A step before the start reports T05 at its entry. An interrupt during the gap lands on the first process. A run whose chosen image never appears ends gdb's session with W and the exit code, or with X for a fault or signal. Another process started from the same image name is not served a second time.